The scripted test window can only record what the game draws, plus a single unload callback. Tests have no way to send it keystrokes, mouse clicks or a close request from the desktop. They also cannot see the game's controls painted over the drawing. The window should accept the full set of input the platform window interface is gaining, and let a test view what a player would see. Its background should show the usual dialog grey where nothing is drawn.

Today ScriptedWindow builds its surface at 641 by 481 and never fills it, so any area the game leaves alone comes out in the surface's default colour. Its only hook is a test-only OnUnload setter, and Close calls that. The Window interface is now gaining WindowHandlers, with key down and up, mouse down and up, close_requested and unload, plus SetOverlay and Invalidate. So the scripted window has to store one handlers struct in place of the single unload_ member and implement those overrides. I fill the surface with 192,192,192 in the constructor and clear it. I add PressKey, ClickAt and RequestClose so tests can drive input the way the desktop would. PressKey sends down then up, ClickAt sends mouse down then up, and each skips any handler that is empty.

For Composite I copy the surface and run the overlay on the copy. That way the controls never get baked into what the game drew, which matches the interface's note that the overlay is painted at every present. In Close I copy handlers_.unload into a local before calling it, because the handler may call SetHandlers again and replace the function while it is still running. Any test still using OnUnload needs to switch to SetHandlers. Tests should pin down that the grey shows on a new window and that Close runs unload only once. They should also check that Composite leaves DrawingSurface untouched.